The editor has no undo or redo, and it throws away unsaved work without asking. Exit, the window's close box, opening another image and loading another track all drop any edits to the loaded track. Users want Edit > Undo and Redo for their track changes, including replacing an object, the alternative mark and the laps count. They also want a Save / Discard / Cancel question before edits would be lost, and the loss to go ahead only if they save successfully or choose to discard.

Today mnuExit_Click just calls close(), and its comment says outright that there is no modified flag and nothing to ask about. Nothing overrides closeEvent, so the close box ends the program at once too. Edits such as EditCurrentObject are applied straight to Track, with nothing recording that the track differs from what was last saved.

I'm giving the window a QUndoStack, created in the constructor before createControls. Every track change goes through it as one step, and its clean state is the modified flag: a successful save calls setClean, and Open and Load clear it. QUndoStack already gives undo, redo and clean tracking, so I don't need a separate dirty boolean that every handler would have to keep in step. A shared ConfirmUnsavedEdits asks through a replaceable askToSaveChanges callback, which defaults to askSaveDiscardCancel so that tests can answer Discard. If the user picks Save, the function returns true only when the stack really is clean afterwards. That way a failed save keeps the window open. I'm adding a closeEvent override that accepts or ignores the close based on that answer, and mnuExit_Click keeps calling close() so both paths share one check.

SetControlsEnabled currently enables every action when an image opens. Undo and Redo would then be on with nothing to do, so for those two I combine the flag with canUndo or canRedo. The enable-state test has to expect them off after opening. I also need to check that the harness that drives Open and Load sets askToSaveChanges so that no modal dialog blocks the tests.